While text columns are loading and their values still repeat, each column keeps a lookup from text to dictionary code. That lookup costs heavy per-entry memory and a node allocation for every distinct text, which slows loading and bloats the reported memory use. Deduplication should stay the same at a much smaller, flatter cost.

Today a shared text column holds a heap-allocated std::unordered_map from string_view (pointing into the pool) to code. SetText looks the text up and, if it misses, adds it to the pool, appends its place to dictionary and emplaces a new node. MemoryUsed guesses that cost as bucket_count * 8 plus size * 40. The node-based map is the cost. Each entry already has its text in the pool and its place in dictionary, so the map only has to find the code. I plan to use an open-addressing table of uint32 buckets holding code + 1, with 0 meaning empty. Next to it goes a per-code array of 32-bit qHashBits hashes, so a rehash never has to read text again and a probe only compares text when the hashes match.

The table starts at 1024 buckets, a power of two, so masking works. It doubles once the dictionary is more than half the bucket count, which keeps probes short and always leaves an empty slot. An indexed flag takes the place of the old null test on the pointer. stopSharing and MemoryUsed must release and count the vectors, and Reset must set them up. Tests should cover:
- repeated texts getting the same code;
- many distinct texts across several doublings, all still found afterwards;
- texts whose hashes collide but whose content differs getting separate codes;
- the unshared path after stopSharing.